When the tree view shows its rounded border or background, its corners are masked with the parent widget's palette Window colour. The theme does not set that palette, so on a plain parent the corners come out in the wrong colour. The corners should match the kit surface actually behind the view, as the list view's corners already do.

Today TreeView::paintEvent builds the corner mask inline. It reads parentWidget()->palette().color(QPalette::Window) and uses it whenever that colour is valid and not fully transparent. Otherwise it falls back to colors.bgCanvas. It then fills the viewport rect minus a 4px rounded rect with that colour. A plain parent's palette is Qt's default, not the theme's, so the corners show a mismatched colour. ListView already gets this right through surfaceColorBehind, and GridView has the same flawed inline copy as TreeView.

Rather than patch three copies, I'll add a shared helper paintCornerMask(painter, view, radius, fallback) in the collections detail code. It takes the viewport rect, subtracts the rounded rect, and fills the result with surfaceColorBehind(view, fallback). Tree, grid and list views all call it, with the tree keeping radius 4 and bgCanvas as the fallback. A test should place a bordered TreeView on a plain parent inside a themed surface and check that a corner pixel matches that surface and not the palette's Window colour.